page-host can only play a script against a control: it reads the script from a file or from standard input, runs it, and exits. Pointing its site directory at a sample document store does nothing special, so there is no way to open the document-management control on realistic data and click around in it, and no easy way to get a picture of what it looks like. page-host should recognise a demo store directory and serve the control's requests from it. Without a script, the window should stay open until the user closes it. It should also be able to save a PNG of the window for docs and checks.

Today main parses --offscreen, --control, --site and an optional SCRIPT, looks up the hostable, and always opens the script, from stdin when it is "-", which is also the default. It then builds a PageHost over the site directory, feeds it the script line by line, and returns. Nothing here knows about a demo store, and nothing ever enters an event loop. So a store directory passed as --site is treated as a plain directory, and an interactive session is impossible: with no script argument the program sits reading stdin, and when stdin ends it exits.

The demo-site code can now tell a store from any other directory with demosite::isSite, which checks for the marker file. It loads a store with DemoSite::load, which reports a message through a QString. SiteHost wraps a PageHost and a loaded store: it adds a status bar, sets the window title and size, and installs a responder. Its start() pushes the language XML, settings and folder XML into the control. main needs to tie these together. If --site is a store, I load it before building the host, and I hand it to SiteHost after PageHost exists, because SiteHost takes the PageHost by reference. A failed load prints the error and returns 1, not 2, because the command line itself was fine. A store only makes sense with the dossaro control, since its data is the document-management folder XML. Any other control with a store is a usage error.

The trickiest part is the default script. The usage line has always said an absent SCRIPT means stdin. Keeping that with a store would block an interactive session on stdin. So with a store, the script runs only when one was named explicitly, including an explicit "-". I track that as runScript, which is haveScript or no store. The script file is opened only in that case, so "cannot read the script" cannot fire for a store session that has no script. Without a store, nothing changes. When there is a store, no script and no screenshot, I call useDesktopServices and run app.exec(), and the exit status becomes whatever exec returns.

--screenshot joins --control and --site as a value-taking option, which means the ternary that picks the target string grows to three arms. After the script, if a path was given, I process pending events once so the window has laid itself out. Then I grab host.window() and save it as PNG. A save failure prints the path and sets the status to 1. The screenshot path ends the program instead of entering the event loop, so it works from scripts and tests. It is independent of whether a store is present.

The store is held in a std::optional and moved into SiteHost. The unique_ptr<SiteHost> lives inside the same block as PageHost, is declared after it, and so is destroyed before it. That matters because SiteHost keeps a reference to the host. I need <memory> and <QWidget> for this, plus sitehost.h. The header comment and the usage text must describe the new option and the changed stdin rule.

Tests should cover several cases: page-host with a generated store and "-" runs a script against the store's data; a store with a non-dossaro control exits 2; a broken store exits 1 with the loader's message; and --screenshot writes a readable PNG of the window and exits 0. They should also check that without a store the old behaviour still holds, with stdin read by default.